Code outside the plot window's own source has no supported way to get at a window's PlotWindowData record. The lookup that reads it from the window's user data is private to that file. Other parts of the program, such as painting or printing helpers, need the record too. They should use the same lookup rather than each reading the GWLP_USERDATA slot themselves.

Right now the file keeps a private helper, DataOf, inside its anonymous namespace. It casts GetWindowLongPtrA(window, GWLP_USERDATA) to PlotWindowData*. OnDestroy uses it to fetch the record, clear the slot to 0 and free it. PlotWndProc uses it before handing plot messages to OnPlotMessage. Because the helper has internal linkage, any other translation unit that wants the record would have to repeat the cast and know which slot holds it. That spreads an internal detail around.

I'll move the function out of the anonymous namespace, give it a prefixed name so it doesn't clash at global scope, and declare it in the header next to InitPlotWindowData. The header comment should state the contract: the pointer is null before WM_CREATE and after WM_DESTROY, because OnDestroy zeroes the slot before freeing the record. Callers have to check for null, just as PlotWndProc already does. The two existing call sites switch to the new name, and the behaviour stays the same. A test could create a plot window, confirm the lookup returns a non-null record that holds the defaults from InitPlotWindowData, such as backColor, then destroy the window and confirm the lookup on that handle now returns null.